Three routines that rewrite a text column of samples each carry their own copy of the same loop. These are the linear correction, the running mean kinetic temperature over channel 1, and the exponential smoothing of channel 2. Each loop reserves a new column, walks the entries, passes empty entries through, rewrites the rest, and swaps the new column in. The copies can drift apart, especially in how empty entries are kept. I want one shared way of rewriting the non-empty entries of a column in order. Output, including the placement of empty entries, must stay exactly as it is now.

Right now `correct`, `ApplyMeanKineticTemperature` and `SmoothChannel2` each build a fresh `TextColumn`. Each one reserves it with the old column's `size()` and `characters()`, then walks the entries through a `TextColumn::Reader`. An empty entry is appended as it is, and the loop continues. A non-empty entry is read with `readValue` and appended as a new `ValueText`. At the end the result is moved back over the original column. Only the part that turns an entry into new text really differs between the three. The rest is boilerplate repeated three times.

I'll pull that boilerplate into a function template that takes the column and a callable of the form textOf(entry, index). The template keeps the reserve, the reader loop, the pass-through of empty entries and the final move. Each caller then supplies only its own transformation as a lambda. A template is better than a `std::function` here because the lambda gets inlined in a per-sample loop. It also lets each lambda capture its state by reference without any type erasure.

Order matters. The MKT routine keeps a running sum in `mkt`, and the smoother keeps `first` and `previous`. Both depend on being called exactly once per non-empty entry, in ascending index order. So the helper must call the callable in index order and must not call it for empty entries. I'll write that into the comment above the helper, since the stateful callers depend on it.

The empty-entry path changes slightly. Today the loops append the empty `QStringView` itself. I'll append `QString()` through a conditional instead, so both branches of the ternary have the same type. That should still produce an empty entry. I still need to check that `TextColumn::append` treats a null `QString` the same as an empty view, for example that it doesn't record something different for null versus empty. The index passed to the callable is the column index, so `readValue(..., columns, i)` still finds the correct source through `columns.sourceOf(i)`.

In `SmoothChannel2`, `result` is currently `const` so that it can be read back with `ReadNumber` before it is appended. Once it becomes the lambda's return value, it makes more sense as a non-const local so the return can move it. `previous` is still assigned from the read-back text before returning, so the smoothing still feeds forward the rounded value. In the MKT lambda the rounding block stays as it is. `mkt.add(termValue)` still happens before `ValueText(mkt.temperature())` is returned, so each entry shows the running MKT including itself. In `correct`, the lambda still trims the entry before reading it, while the other two do not. That difference stays as it is.

Tests should confirm that output is identical to the current behaviour. A column with empty entries at the start, middle and end should keep its empties in the same positions. For correction, the values should equal ValueText(x·factor + offset). The MKT column should be the running temperature, with empty rows not affecting the sum, both with and without `roundTerms`. The smoothing test should check that the first non-empty value passes through unchanged even when it comes after an empty entry. It should also check that later values use the previous result as read back from its text.